The report layout loader knows only two no-data modes: anything other than "blankPage" quietly becomes "no page". Layouts need a third mode, "bands", so a report with no rows still prints its heading and bands. An unknown value should be noticed, not silently turned into "no page".

Today loadLayout reads "noData" as a string defaulting to "blankPage". It then compares against "blankPage" alone. So every other value, including a misspelling or a new mode, becomes NoDataBehavior::NoPage. That leaves no way to express NoDataBehavior::Bands from JSON. It is needed for reports like the R211 period summary, which must still show its heading. On an empty period that report also shows ppResumoVazio where the totals would be. I want a name-to-value table with "blankPage", "noPage" and "bands", looked up through the pick helper with BlankPage as the default and "noData" as the key for reporting. Other enum fields in this loader probably already use pick in the same way. The mapping is a static QMap, so it is built once.

A missing key still yields BlankPage. Whether pick warns about or rejects an unknown string still needs a look. Tests should pin down all three names and the missing-key default. They should also cover an unknown value, and check that a layout marked "bands" renders its bands with an empty dataset.